The projection dialog's height row lists EPSG's vertical systems, with those over the horizontal system's area first. To do this it copies each vertical candidate into a separate record of code, name and bounds, and it uses its own area-overlap test, apart from the area type that candidates already carry. The entry codes are also built by hand. I want the row to read the vertical systems directly from the candidate database. There should be one overlap test on areas of use that handles the antimeridian and rejects unbounded areas. That leaves a single place to get the geometry right.

Today `VerticalSystemsIn` walks the height candidates and keeps the non-deprecated EPSG vertical ones. It copies each into a `VerticalSystem` with its code, name, and a flattened copy of the candidate's `AreaOfUse` bounds, then sorts the copies by name. `FillHeightRow` caches these copies in `m_verticals`. On each fill it asks OSR for the horizontal system's area, treating a west of -1000 or below as no area. When there is an area it calls `PutOverlappingFirst`, which stable-partitions the copies with a local `Overlap` helper that splits spans at the antimeridian. Entry codes are made as "EPSG:" plus the stored code.

The copy and the separate overlap test exist only because the row works on its own record type. Every field it copies already lives on the `Candidate`, and the area test belongs on `AreaOfUse`, next to `Contains`. So I want to keep `const Candidate*` pointers, sorted the same way, and give `AreaOfUse` an overlap method. The row can then build the horizontal area as an `AreaOfUse` and partition the pointers with `std::stable_partition` in place. The stable partition keeps the name order within each group, as before.

Pointers into `heights.candidates` are only sound while the database is alive. At present the code dereferences the result of `HeightCandidates()` inline and drops it. That database is a `shared_ptr<const CandidateDatabase>`, so I need to keep it in a new member next to `m_verticals` and fill both together on first use. Another way would be to keep copying but into `AreaOfUse` values. That would still duplicate names and codes for no gain.

Edge cases matter for the overlap test. When the horizontal system is not a system, OSR returns nothing, or west is at or below -1000, the area stays unbounded. The new test must then say false, so nothing moves to the front and the overlapping count is zero, as before. A candidate with no area must also count as non-overlapping. That is what the default-false `bounded` on the old copy gave. The antimeridian split must apply to both boxes, and the latitude check must reject boxes that lie wholly north or south of each other.

Entry codes should come from `CandidateCode` rather than a hand-built "EPSG:" prefix, so the row and the search agree on one form. I still need to check that `CandidateCode` probably yields "EPSG:" plus the code for these candidates. Otherwise a held height choice or a saved one would stop matching a row entry. Once `PutOverlappingFirst` and the private `Overlap` and `Spans` helpers go, `VerticalSystems.cpp` shrinks to the geoid-model lookup. The header's `VerticalSystem` type and declaration, and any tests of `PutOverlappingFirst`, probably need removing or moving too.

A test on `AreaOfUse` should pin down the overlap semantics. A box crossing the antimeridian, say west 176 and east -178, must overlap a band on the other side of 180. It must also overlap a world area and not overlap a distant country. Any area compared with a default, unbounded `AreaOfUse` must give false. The existing `ChoiceArea` test already builds band, world and country areas, so it is a natural place to add these checks.